When the PNG optimiser makes a smaller encoding but cannot write it, for example because the disk is full, the file is reported as failed. Failed is also what an unreadable or undecodable file reports, so callers cannot tell the two apart. Callers should be able to see that a better image existed, that the original is untouched, and why the write did not happen.

Today `optimise` ends with `json::writeFileAtomically` and, if that fails, returns `finish(Result::Outcome::failed, error)`. That lumps a failed write in with files that could not be read or decoded, which the header describes as failed. I will add a separate outcome for "a smaller encoding was made but could not replace the file". Reusing `leftAlone` would be wrong because that means the optimiser chose not to touch the file. Reusing `unchanged` would be wrong because it implies nothing better was found.

The reason carries the write's error. If the helper leaves the error string empty, I fall back to "unknown error" so the reason is never blank. I also need to update the header prose and the comment on `reason`. `sizeAfter` stays equal to `sizeBefore` for this outcome because only the smaller path sets it. Every switch or comparison on `Outcome` needs a look. The OptiPNG wrapper should still log "Couldn't optimize" for both failed and not-written results. A test should force the write to fail and check that the outcome is not-written, the reason is not empty, and the file bytes are unchanged.